Switching frames in the story editor's preview still stalls the window. The front picture can already be decoded on a worker thread, but the background is decoded on the window's thread every time a frame is shown. The background should be decoded ahead, alongside the front picture, as soon as the editor knows a frame is coming. The front picture is stretched to its layer anyway, so a JPEG front picture should decode at whatever nearby size is cheapest for the decoder. Asking again for a decode that is already running should not start it over.

Today PreviewPictures holds a single look-ahead: one path, one size and one future, used only for the front picture. DecodeAhead waits for any earlier decode and then starts a new one. Take collects that future and returns it when the path and size match; otherwise it decodes on the spot. ShowBackGroundImage calls DecodePicture directly at the Image1 contents size times the device ratio, so the background decode always runs on the UI thread. That is the slow half of showing a frame. DecodePicture also decodes to exactly the requested size, even for a picture whose layer rescales it afterwards.

I will give PreviewPictures one look-ahead slot per layer, chosen by a Layer enum through a Slot helper. That way a background decode and a front decode can both be in flight. The other option the code suggests is adding a second future beside the first, but that would duplicate every branch. DecodeAhead should return early when its slot is already decoding the same path at the same size. It waits only when it has to replace a different decode. The destructor waits on both slots. For the background, QtPictureFiles gets WillShowBackground, which the story editor calls when a frame is coming. It starts the background slot at background_size_(). ShowBackGroundImage then calls Take for the Background layer.

The cheap decode adds a flag to DecodePicture. When the flag is set and the reader reports the "jpeg" format, the target size is replaced by CheapDecodeSize of the natural and requested sizes, probably one of the decoder's own scale steps. Non-JPEG files and the background layer keep the exact size. The front layer uses the cheap path both in Take and in the re-decode that SizeFrontLayer does when the layer grows.

Removing Made means pictures_ has to exist before any of these calls, probably created with the window and shared with QtPictureFiles. The call sites in ShowFrameLayers, ClearFrontPicture, ShowImages and SizeFrontLayer need a look to confirm that. Tests should check these cases. Two identical DecodeAhead calls start only one decode. A different request replaces the pending one. Take with a mismatched path or size decodes fresh. The two layers do not disturb each other. The cheap size applies only to JPEGs. Without the flag a size larger than the natural size on both sides gives the natural size.